When a camera names something that is not a port number as its RTSP port (for example "rtsp"), the driver still streams on 554, but nothing tells the operator that the camera's setting was ignored. It should say so once, at level 1, naming the camera's value and the port used, not on every reconnection.

In CCommonRtspChannel::ConfigureWith the channel reads the camera's streaming setting and runs AdaptStreamingSetting over it into m_stream. When rtspPortNo holds something unparseable like "rtsp", the stream connects on 554, but no message is ever raised, so a misconfigured camera goes unexplained. I plan to have the adaptation record the offending text in m_stream.unusableRtspPort; that part of the stream-setting code still needs a look. Then, right after AdaptStreamingSetting, the channel reports it through m_driver->DebugMessage at level 1, giving the camera's value and m_stream.rtspPort.

ConfigureWith runs on every connection attempt, so reporting it there directly would repeat the message each reconnect. Instead the channel remembers the last value it reported in m_reportedRtspPort and speaks only when the value changes. An empty value means the port was usable. It still updates the memory, so if the camera later goes bad again, that is reported afresh. The test rewrites rtspPortNo to "rtsp" in the simulated camera and waits for two attempts, counted as at least four HTTP logins, one configuring and one session login each. It then pins exactly one message with the expected text at level 1.